Looking up type sizes by name is slow when the same few names are asked for over and over. BaseTypeSize and TypeSize currently work out every answer from scratch, including typedef resolution and struct sizing, on each call. I want repeated lookups of the same name to be cheap. The answers must still follow every change to the types straight away: a new typedef, a newly registered struct, an added member, ClearStructs and ResetTypes. Sizes and type numbers must stay exactly as they are today.

Today BaseTypeSize does the whole job itself on every call: it strips a trailing star, resolves the name and finds the size and type number. TypeSize returns -1 for an empty name; otherwise it calls BaseTypeSize and falls back to StructSize. Callers hit the same handful of names repeatedly, so the work is repeated too. The class already keeps small recentTypes and recentNames arrays, but those hold something else. I would rather not bend them to a different key.

My plan is a separate fixed table of 32 entries, indexed by the hash of the full type string. Each entry stores the name, the base size, the type number and the final TypeSize result, so BaseTypeSize and TypeSize share one fill. Each entry is tagged with typesVersion. A mismatch in version or name simply refills the slot, and a collision just overwrites it. Checking the version avoids having to clear the table from every mutating method. That only works if typesVersion really moves on each typedef, struct registration, member addition, ClearStructs and ResetTypes, and I still need to check each of those. The old logic moves into a private FindBaseTypeSize. The table is mutable because the lookups are const. BaseTypeSize writes typeNumber only when the base size is non-negative. I should also check whether FindBaseTypeSize or StructSize call back into these lookups while a slot is being filled, because that could overwrite the slot under me.

The test should take one snapshot of the base size and number of T, TypeSize of T, T*, S and S*, and LeafTypeSize of S*. It should compare that snapshot before and after each change. The expected values are the present ones: for example 2 and 4 after typedef T as unsigned short, and 0 for S once it is registered without members. After ClearStructs the T values must stay while the S values return to -1, and after ResetTypes everything must be back to the empty state.